The template round-trip tests no longer compile. In the malformed-files test, the expected message for the "cut short" case has no closing quote, so the case table breaks and the whole test target fails to build. The table needs to be valid again so the malformed-template checks, including the line number on truncated input, run.

In `MalformedFilesAreRefusedWithAClearMessage`, each case is a brace triple of name, bytes and expected message. The "cut short" entry was split over several lines, and its message literal `"报表模板格式有误（第 1 行` is never closed. The brace that should end that entry sits inside the broken literal, and C++ string literals cannot run past the end of a line, so this is a hard compile error. Formatting then nested the remaining cases and the closing `};` one level deeper. I will close the literal after `行`, end the entry with `}`, put it on one line like the others, and move the later cases and the `};` back to the table's own indentation. The expected text stays as it is: the full-width parenthesis and "第 1 行" are meant to check that a truncated file reports where it failed.

Other compile breaks probably share the same cause. Another is `askPageSettings`, which has a different cause: a local variable named `caption` hides the `caption()` function it is set from. That needs a rename to `title` at all three places it is used. After the fix, I expect every case to fail to read and to give its message, keyed by `c.what`.